The visibility search calls MagnitudineLimite at many moments of each evening, and every call recomputes the extinction coefficients from the same atmosphere, latitude, altitude and year. That makes evening scans needlessly slow. The limit should come out the same, without repeating that work per moment.

Today MagnitudineLimite begins by calling CoefficientiEstinzione with condizioni.atmosfera, scena.latitudine, scena.quotaM and scena.anno. Only then does it move on to the apparent altitude and the sky brightness. For a given place and date those inputs do not change from moment to moment. Yet PuntoAl, which runs at each step of Percorri where the planet is above the horizon, pays for the coefficients again each time.

I'll add an overload that takes a Coefficienti and holds the body. The existing three-argument signature stays and forwards to it, so other callers behave as before. I prefer this to caching inside the function, because a cache would need a key and invalidation; handing in k is explicit. The visibility code then stores the coefficients in Contesto and passes them through. Whoever fills Contesto has to compute them from the same luogo, anno and condizioni that the scene will use, and that still needs checking. A test should confirm that both overloads return identical values when given the same scene.